The desktop tests only ever run the program under Openbox. Nothing checks how it behaves on a bare X server, such as a kiosk or a session whose window manager died. There, nobody maximises or activates new windows. The test session should be able to start without a manager, so the program's own handling of the print preview can be verified.

Right now the DesktopSession constructor always launches Openbox after connecting to the server and reading the root window. It finds a program's windows by reading _NET_CLIENT_LIST_STACKING from the root, and it reads the active window from _NET_ACTIVE_WINDOW. Both properties are probably maintained by the manager, so a session without one would see no windows and no active window. I'll give the constructor an explicit Manager parameter, Openbox or None, defaulting to Openbox so existing callers keep working. With None it returns right after setting root_. A private topLevels() helper then picks the source: with a manager it reads the stacking list; without one it queries the root's children bottom to top and keeps only those whose map_state is viewable. stackingOf goes through this helper. activeWindow falls back to the X input focus when manager_ is null.

The Desktop fixture needs a constructor that passes the manager through, and a BareDesktop subclass selects None. The test should pin down three things. The preview's client area must end up equal to the full screen rect at the origin. The preview must hold focus. After Escape the preview must be gone and focus must return to the journal.